When a job starts, the machine places parts at the coordinates computed when the job was generated. If someone has edited the panel table or the board origin since then, parts get set down where the board no longer is. Starting such a job should fail with a clear "regenerate coordinates" message. A part whose target falls outside the known board should be skipped, and the operator should be told which part it was and why.

Today WorkActive::prepare resets `refused`, then pushes the PCB thickness, an identity affine and a zero angle to assembly() and starts. It never checks whether the stored component positions still match the board. The cause is that generation bakes panel and origin offsets into each part's coordinates, and nothing compares those with the current tables. I'll add a boardAsGenerated step at the top of prepare. It asks the Python side, via `database.board_changed` with the current file name, whether anything changed. On "changed" it fails with code "BoardChanged" and returns before any assembly setup. Any other non-"ok" reply is only logged, so a job that has no recorded generation still runs. Blocking in that case would break existing jobs. The same step fetches `database.board_outline` and stores it in assembly()->boardOutline. A reply that is not a list becomes an empty outline, which bounds nothing, and that case is logged too.

Assemble::fillPlace then uses that outline. A target off the board is marked CompErr, the placement is cancelled, and the operator sees a tip naming the part. The test init must clear boardOutline between cases. One test should set an outline that excludes head 1's pad but contains head 2's. It should expect CompErr for head 1, CompOK for head 2, and exactly one "贴装位置不在电路板上" tip for the part label.